The calibration windows are still named with cryptic form identifiers: frmOczqs, frmMcZqs, frmRZqs and frmCalCheck. Their headers and the shared CalibrationWindow helper header carry the same opaque names. Anyone reading the code or the tests has to open each file to learn which window is which. The C++ classes and their headers should get descriptive names that say what each window does, such as output calibration, measurement calibration and calibration coefficients. Behaviour must not change, and the runtime object names the tests and dialog hooks look up must not change either.

Today the output calibration dialog is the class frmOczqs, declared in calibration/frmOczqs.h. It builds the gain and phase frames, reads values from the source, measures phase angles and handles the factory-set radio buttons. Its constructor calls setObjectName("frmOczqs"), and helpers such as WhenModal and the real-window table find it by that string. Code shared between the output and measurement windows sits in calibration/CalibrationWindow.h. That name reads as if it were a window class, when the header only holds parts other windows use. I want the C++ names to describe each window. For this one that means OutputCalibrationWindow in OutputCalibrationWindow.h, with the shared header renamed to CalibrationWindowParts.h.

I am renaming only the type and the file. The object name string stays "frmOczqs", and the registry keys stay "frmOczqs", "frmMcZqs" and so on. Changing those would also break modal lookups and any saved settings keyed on them, which is more than a rename should touch. So in this test, the WhenModal call keeps matching "frmOczqs", and only the qobject_cast target changes to OutputCalibrationWindow. Widget names such as fraAmpGain, txtGainSetting and optFactorySet_N stay as they are, so the Child and Box lookups need no edits.

Every includer must follow the new names. That covers the moved implementation, the other files that pulled in CalibrationWindow.h, the window registry, and the sibling tests for MeasurementCalibrationWindow and CalibrationCoefficientsWindow. Whatever build file lists these sources probably needs updating too; I'll check it. In this test, ShowWindow returns the new type, and the direct constructions in the read-values and factory-set cases change with it. The tests should keep pinning the same behaviour: the command sequence when reading values, the caption and gain text shown under the password prompt, and the factory-set radio choice that follows from the upper frequency limit. If they all pass unchanged, the rename is behaviour-neutral.